Talking to the service manager can block with no end. A request that connects or sends to a manager that has stopped answering hangs the caller. Unregistering a login item holds the registry lock until the job has fully exited, so a registration that comes right after waits behind a slow-exiting helper. The bootout tool also reports "Could not find specified service" when the manager is running and simply did not answer. Every wait should be bounded and fail with a clear message. Registering again must never wait for an old helper to exit.

Right now `Client::call` connects, and `exchange` sends the request with `writeAll` and then reads until EOF with no limit. The comment there states the intent: a bootout takes as long as the job takes to exit. That choice has two costs. A manager that is frozen, or whose backlog is full, keeps `connect`, `write` and `read` blocked forever. And because the request and its answer form one blocking call, a caller cannot send a request under a lock and then wait for the answer after letting the lock go.

So I want to split the round trip. `send` connects, writes, and returns a `Pending` that owns the socket. `Pending::await(limit, error)` reads the answer within a deadline. `call` becomes `send` followed by `await`, and it takes a limit. In the header I'll give it a default, probably `kAnswerLimit`, and add `kStopLimit` for stops that really wait on a job's exit. To hand the descriptor over, `Fd` needs a `release()`. `Pending` must close the socket in its destructor and, since it is returned by value inside an optional, needs a move that leaves the source at -1. I still have to check that in the header. If `await` is called a second time it should fail with "the answer was read already", not read from a closed descriptor.

For the read side I'll poll against a steady-clock deadline instead of setting SO_RCVTIMEO. A receive timeout applies to each read separately, so a manager that trickles bytes could stretch the wait without end. The remaining time is rounded up to whole milliseconds so the loop never spins at zero. Each poll is capped at a day because poll takes an int. EINTR restarts the loop, and a poll that times out goes back to the deadline check, which fails with "did not answer within N s". N comes from a small `%g` formatter so fractional limits read well. For connecting and sending, SO_SNDTIMEO set to `kAnswerLimit` bounds both on a local socket, which covers a full backlog without making the socket non-blocking.

Callers change too. The daemon's bootout learns a `wait` flag. Only an explicit boolean false answers at once; anything else keeps the current behaviour of replying once the job is gone. `LoginItems::unload` passes `wait: false`, so a registration only asks the old job to stop, which frees its label. `unregisterItem` sends the bootout while holding the registry lock, so the stop can only reach this job and never one a later registration loads. It then awaits with `kStopLimit` outside the lock and returns an error if the stop could not be confirmed. The bootout tool and `shutdownRunning` pass `kStopLimit`. When the call fails but `client.running()` is still true, the bootout tool reports an I/O error with the real message instead of "no such service".

One edge case: the existing test that replaced the agent from another copy assumed the old helper was dead as soon as registration returned. That no longer holds, so it has to wait until the old pid is gone.

The tests should pin down two things. First, with a helper that delays its exit on SIGTERM, a re-registration returns while the old helper is still alive and the unregister is still waiting. After release, the unregister succeeds and the new registration stays enabled and loaded. Second, with the manager stopped by SIGSTOP, calls give up after a bounded wait instead of hanging, and the test resumes the manager whatever the outcome.